The CADV class declaration lists many helpers that are each used by only one source file: the text-state steps, scene capture and restore pieces, the quake bars, the else-skip and end-of-script handling, and the screen input and dialog-picture checks. They clutter the class's interface. Any edit to one of them also forces every file that includes the header to rebuild. I want the class to declare only what other files call, with these helpers kept private to the file that uses them. Game behaviour must stay exactly as it is today.

Right now CADV declares a set of member functions that no other file calls. RunElseSkip and HandleEndOfScript support the script statements. CaptureScenePictures and CaptureSceneSound split up CaptureSceneRecord. ToggleWindowHiding, PageStopped, RevealPage and WaitForClick carry out the text states. RestorePictures, RestoreAnimeFrameAlphas and RestoreSound split up RestoreScene. Then there are DropStoryLeftovers, DrawQuakeBars, ScreenInputAccepted, ScreenDecideKey and EnsureDialogTexture. Each one is called from a single .cpp, but because it is declared in the class, it looks like part of CADV's interface.

My plan is to make each of these a free function in an anonymous namespace in the file that uses it, taking the game object as a CADV& parameter. ScreenInputAccepted is const today, so it takes a const CADV&. I considered keeping them as private members and only moving the comments around. That leaves the header coupling in place, so it doesn't fix the problem. The class already contains other private parts, but a free function with internal linkage is the simplest way to make sure nothing outside the file can reach these helpers.

The main catch is access. Inside a member function, private state such as windowActive_, input_ and device_ is reachable directly. A free function needs to go through WindowActive(), Input() and Device() instead. I still need to check that those accessors exist, and add them if they don't. Fields like AdvState, WindowFade, TextBox, DialogTextureState, DialogTexture, Scene and SkipModeOn are probably public already, but I need to confirm that for each field I touch. Order inside each file also matters. StoryTextInput calls RevealPage and WaitForClick, and RestoreScene calls RestorePictures and RestoreSound, before those definitions appear in the file. So each file needs forward declarations at the top of its anonymous namespace, placed before the first use. Calls inside member functions change from the implicit this to an explicit *this, and GameScreenHost's forwarders call the free functions with game_.

Some comment lines in the header currently sit above these declarations. One example is the end-of-script comment. I should move or delete them so they don't end up describing some neighbouring declaration.

Nothing about behaviour should change, and the tests should confirm that. For window hiding, a hidden window comes back in state 11 with fade 0 and alpha 0, and hiding enters state 10 with fade 255 and remembers TextWindowOn. In both cases skip mode turns off and the return state is stored. PageStopped sets state 3 when the page is complete and 2 otherwise, and shows the wait mark at a wait marker or when NoWait is off. EnsureDialogTexture loads only while DialogTextureState is 0, and on a failed load it sets the state to -1 and logs once. Holding Alt+Return blocks screen input. Space, Return and keypad Enter each count as a decide key. Restoring from history or from a save must produce the same background alphas as before.